Lines on the pending sales list live only on the screen until "完成" is pressed. If the program ends or the window closes first, they are lost. Each added, edited, deleted or imported line should be kept as soon as it appears, and a new window for that user should bring it back. The user also wants a "修改记录…" item in the "more" menu that lists these changes and can undo them.

Today the main window's more menu has backup, restore and import. ImportClick calls Panel2->addImportedLines and then always shows "已把 %1 条销售记录加入列表…". The entry page is gaining a keep step: lines are stored before they show. That means addImportedLines can now fail, and it returns bool. If the keep fails or returns the wrong number of ids, the success message would be a lie. So ImportClick has to check the result and return quietly on failure. The guarded call has probably already told the user what went wrong.

For the history, I add a "修改记录…" entry through addMoreAction, named actHistory, and wire it to a new HistoryClick slot. The slot opens a modal TfrmHistory with the store and the current user name. It bails out if FDbMan is not set, as the other store-driven actions probably do. I considered folding the history into the entry page instead, but it doesn't fit there. A separate dialog keeps the page unchanged and matches the other menu actions. The menu test should list all four actions in order. The kept-list tests should also cover that no message appears when the import cannot be kept.